The runtime progress line currently takes the raw language setting and probably decides its own wording. Localised user-facing text should come from the report layer, like the other output, so the runtime stays language-agnostic and wording lives in one place.

In rankora, the permutation loop builds an rt::ProgressLine directly from lang. The line counts global shuffles (nperm times m minus one) against a total of nperm times m. Passing the language code means the runtime component has to know about languages and own translated strings. That probably duplicates what the report layer already does for records. My plan is to give ProgressLine a resolved text bundle, which I get from a report helper, report::progress_texts(lang), declared in report/texts.hpp. The counts and the rest of the loop stay the same.

Beyond this file, the ProgressLine constructor has to change to accept the text struct. Other places that construct it with lang need the same update, and I still need to check for them. A test should check that each supported language yields the expected progress wording and that the counts still print as before.